The colour slider has its own copy of the mouse-wheel notch rule, separate from the rule the library's scroll code uses. Two copies can drift, so the wheel could behave differently in different controls. The slider should use the library's single wheel-notch rule.

Today the colour slider math header declares GvWheelNotches and the slider math source defines it: delta / 120 toward zero, at least 1, so a downward turn still counts as one notch. A test in the slider math tests pins that down, for example -240 gives 1 and 360 gives 3. The library's scroll math in window_utils/ScrollMath.h should own this rule. Keeping a second definition here invites drift, and once the header that provides GvWheelNotches is included next to this one, the duplicate declaration probably clashes.

So I drop the declaration, the definition and the slider-specific test, and update the header comment to point at the shared rule. The two slider source files that call GvWheelNotches then include window_utils/ScrollMath.h. I still need to check that the shared version gives the same result for negative, small and zero deltas that the slider expects. I also need to check that a test there covers those cases, because the slider's own test goes away.